The rule for turning the text between a marker's keyword and its closer into a name is written out twice: once in MarkerName and once in the sweep's Markers loop. If the two copies ever drift apart, the two paths would disagree on names. One shared definition is wanted so they always agree.

Today MarkerName trims from just after the keyword up to the closer. It skips only the space character, so tabs and line ends stay in the name. It returns the substring only when s < e, which means a name must have two characters or more. Markers in the sweep header repeats the same loops over `text` with size_t indices and calls `found` only when s < e. These are two copies of one rule, and a later edit could easily change one and miss the other. I'll put the rule in the sweep header as an inline helper that takes a pointer and the range [start, closer) and returns a string_view. It returns an empty view when no name exists. Markers then skips empty results, and MarkerName wraps the result in Text.

Moving the rule into MarkerName's side instead would force the sweep code to depend on Text, so the lower layer should own it. The edge cases carry over unchanged. `closer - 1` needs closer > 0. MarkerName's check that k + Keyword.size() <= c still comes before the call; whether Markers guarantees the same bound still needs a look. Text must still be constructible from a string_view, and I should confirm that. Tests should pin down a one-character name being rejected, a name of only spaces, tabs kept inside a name, and names that come out the same from both paths.